The saved-list chooser in quorfind opens with no list selected. Pressing Enter straight away does nothing useful, even when the list just searched is in the list or only one list exists. The Open button is also enabled when nothing is selected. The chooser should open with the list searched now, or the only list, already selected, so Enter opens it. Open should be usable only while a list is selected, matching the other saved-list chooser.

Today SavedListChooser fills lists_ straight from store::savedListNames(places) and never sets a current row. It wires the Open button and the double-click to openClicked() without regard to selection, so the dialog always starts unselected and Open is always enabled. The SavedListsDialog in the other app is getting the same treatment. It keeps the names in a vector, asks store::preselectedList for the row to select, and has a RowSelectionFollower in common/qt/row_buttons.h drive the button's enabled state. I'll reuse both here rather than write a second preselection rule or a hand-rolled currentRowChanged hookup, so both choosers behave the same. That means keeping the names vector instead of iterating the call's result directly. I'll pass previousChoice as the current-list argument, since that is what this chooser knows as "the list searched now". I set the row with ClearAndSelect so it is actually selected and not just current.

preselectedList returns an optional. When it gives nothing, for example with several lists and none matching, no row is selected. Open must then start disabled, and the follower's callback should handle that on its first call, which needs checking in row_buttons. The follower is a member so it lives as long as the dialog. Tests should pin down four cases: the previous choice is preselected, a single list is preselected, Open is disabled with no selection, and Open re-enables once a row is chosen.